When the serial port cannot be opened, the operator sees only a generic "cannot open the communication port" warning. It does not say whether the device is missing, held by another program, or refused for lack of permission. On Linux the last case is common and easy to fix, but nothing tells the user so.

When a line goes away mid-session (adapter unplugged, hung-up line, a pseudo-terminal whose far end closed), Qt keeps reporting errors. The operator can get a string of line-error warnings instead of one clear message.

Stale replies can also be taken as answers to later questions, and garbled status values are displayed as if valid.

The port open failure should say why it failed, a lost line should end quietly through the usual time-out, and bad replies should not be shown.

Today open() in the Qt adapter returns false and leaves only m_error, which holds either my own "no serial port chosen" text or Qt's error string. The link engine's failOpen then shows a fixed cannotOpen() text. I want the port to carry a reason the operator can act on: missing, busy, denied, or other. The shared port interface is gaining an openFailure() accessor for that, so the adapter has to record it on every failing path. The empty-path case counts as Other. After a failed QSerialPort::open, the reason comes from mapping m_port.error(). On success it is None.

The mapping is the tricky part. DeviceNotFoundError, or a path that does not exist, means Missing. Qt reports PermissionError both when the user may not open the device and when another program already holds it. To tell these apart I check ::access(path, R_OK | W_OK). If the file is accessible, permission cannot be the problem, so it must be Busy; otherwise it is Denied. OpenError means the port is already open in this process, so I treat it as Busy. Everything else is Other. I split this into a pure overload that takes the error plus the exists and accessible flags, and a thin overload that reads the file system. That way the decision table can be unit-tested without real devices.

For the runtime side, onError currently converts every error to a CommEvent and closes the port only on ResourceError. A ReadError on a hung-up line or a pseudo-terminal at end of file repeats on every notification. The user can get a flood of line-error warnings. I'll group ReadError, ResourceError, DeviceNotFoundError and NotOpenError as "line gone". For those I clear the error, close the port if it is still open, and return without notifying. The reply time-out then fires, the resend calls open(), and the new open-failure message explains the situation once. The interface comment is being updated to promise exactly this. reportCountedErrors now runs before the early return so counted errors are still flushed.

Closing from inside error handling means later calls can reach a closed port. write() and readAll() should guard on isOpen() rather than let Qt complain, which would feed back into onError. A frame written to a gone line simply goes nowhere, like a cable pulled a moment later. The new discardInput() needs the same guard. It clears the input buffer so the engine can drop late answers to a timed-out frame before sending the next one; the engine calls it in DetaSend.

Elsewhere, cannotOpen takes the device path, the failure and the system's reason. On Linux it adds a dialout-group hint for Denied. failOpen must read those from the port before stopEverything, which probably closes it. The reply decoder returns optionals, and the engine reports garbled replies to the view instead of showing impossible values.

Tests should pin down the pure failure mapping: the missing path, permission with and without access, OpenError, and an unrelated error. With the scripted fake, a line-gone error should produce no event, and the following open failure should produce a single warning naming the device. The decoder table and the garbled-reply reporting are covered on the engine side.